The speed enum names value 1 Speed19200, yet the write sequence uses 38400 bit/s for it, as the tests expecting "2 (38400 bit/s)" for choice 1 confirm. The name invites callers to believe 19200 is ever used. Rename it to state what really happens, and keep the values and behaviour as they are.

Today SpeedChoice has Speed19200 = 1, Speed38400 = 5 and Speed57600 = 6. The comment already says only 57600 gives 57600 bit/s and the other two give 38400. FastSpeedCode returns 2 for choice 1, the same as for 5, and the UpdateLine case "choice1" expects "2 (38400 bit/s)". So only the enum name claims 19200. Its one real link to 19200 is Special Settings' "19200 bps" radio button, which records and shows this value. I am naming the enumerator Speed38400ByHiddenButton so it states both the rate used and where the value comes from. The numeric values must stay as they are because settings carry them.

I am not renaming SpeedButton::Speed19200, because that button really is labelled 19200. I am also not changing the speed mapping, because these tests pin down the current behaviour. SpecialSettingsForm::CheckedSpeed and OnSpeed need the new name, and so do the form, dialog, write-rule and UpdateLine tests. The tests should still show that button Speed19200 maps to value 1, and that value 1 writes at 38400.